When the poller reads a device from another manufacturer, the poll record treats it like one of our own level sensors. The text line talks about distance and echo. The JSON and CSV output give only the PV code, with no readable unit. The secondary, tertiary and fourth variables that command 3 returns are dropped. The output should show such a device in the universal commands' terms: the PV with its unit, the loop current, the percent of range, and any SV, TV and QV the device sent, each with its unit. JSON and CSV should carry the same fields so logs from mixed loops can be used.

Today TakeRecord fills a PollRecord from commands 1 and 2: PV, PV_UC, the distance value and sub-value with their unit strings, current, percent and status. RecordText assumes a level sensor and builds a distance string that falls back to "No Echo". RecordJson and RecordCsv write the same fixed set of fields. THART_Base now holds the four dynamic variables from a command-3 reply in Get_Dynamic_Variables(), each with present, unit, value and a NaN flag. The record never reads them, so a flow meter's temperature or pressure is lost.

The fix starts in TakeRecord. I'll use ChooseModel(h).model == SensorModel::OtherManufacturer to set an otherMaker flag. For our own sensors I return early, so their records get none of the new fields filled. For another maker's device I set PV_Unit from HartUnitName(r.PV_UC).value_or(""). I fill SV, TV and QV from indices 1 to 3 of the dynamic variables. A variable the reply did not carry, or one sent as the not-a-number marker, becomes an empty optional, the same convention the rest of the record uses. Index 0 is the PV, and it already comes through the existing path.

For text, I'll give other makers their own line instead of adding branches to the distance code. The line has the time, the address when set, then the PV as a number plus HartUnitText of its code, current in mA, percent of range, and each SV/TV/QV that is present. Any missing value among PV, current and percent prints as "no value". A missing SV/TV/QV is left out. The status comes last, and the inventory text is still appended when a tank is configured. The test expects a shape like "42.5 m3/h (19)", so HartUnitText probably includes the code; I'll check that.

JSON is different. Our sensors' objects stay exactly as they are, because I return before adding anything. For other makers I add PV_Unit, then SV, TV and QV, each with _UC and _Unit keys. An absent variable gets explicit nulls, keeping the key set stable for consumers. That needs addNull on the JSON object with a string key; I'll confirm the publisher has it.

CSV can't vary its columns per row, because a header is shared across a poll log that may mix devices. So the header always gains PV_Unit,SV,SV_UC,TV,TV_UC,QV,QV_UC. Every row gets those seven fields, and they are empty for our own sensors. The tank columns stay at the end, after the new ones, so InventoryCsv is appended last. This changes existing CSV output: current rows now end with seven commas. The existing CSV tests have to change with it, and downstream parsers that index by column position could notice. To keep SV/TV/QV consistent across the three formats, I'll use a small table of names next to an array of pointers to the three optionals, so the loops share one order.

Tests should pin down these cases: the new header text; our own sensor rows ending in seven empty fields; an other-maker record with SV and TV set and QV absent, in text (QV omitted, units resolved), CSV (QV fields empty), and JSON (QV, QV_UC and QV_Unit null); and a record with no PV showing "no value". The same changes also touch command-3 logging and identity reporting for other makers. Those are covered by their own tests.